The listing test still builds its entries as DAT directory records, while listing is moving to a single entry view that serves both DAT databases and ZRA archives. The test should describe a listed line through that shared entry, so it keeps checking the exact line format.

The test builds a dat::DatFileEntry by aggregate initialisation, passes it to app::append_dat_list_line, and compares the result with a fmt::format line using id, size, offset and bit_flags. append_dat_list_line now takes a dat::ContainerEntry, which has id, size, a 64-bit offset and flags, so the old record no longer fits. ContainerEntry carries more members (ns, namespace_bytes, type, stored_size, compressed, lrs) and has default initialisers. Positional brace initialisation would be fragile against that order, so I'll default-construct the entry and set only the four fields the line uses.

One thing to watch: offset is now std::uint64_t, and ~n is computed in 32 bits before it is assigned, so the high half stays zero. The formatter narrows the offset to 32 bits before printing it as hex. The {:08X} in the expected string therefore still matches. The test should keep checking that every label and number combination produces a byte-identical line, with padding and with flags taken from entry.flags.